The bill forms get their patient lists, sorted by first name, from a separate billing-lookups module. The in-patient bill also builds its own SQL to find a patient's row. Patient reads should all come from the patients module, for both kinds of patient. The ordering and matching rules then live in one place and cannot drift apart.

Today the patients header offers the record read (ordered by EmployeeID), the list read (table order), a read of one row by rowid, and PatientIdTaken. The out-patient bill's chooser uses OutPatientsByNameRead from billinglookups instead. The in-patient bill's openPatient writes its own query against SettingsInPatient: it trims the identifier with COLLATE BINARY, orders by FirstName then rowid, takes LIMIT 1, and then opens a hand-built rowid read. That duplicates the trim and collation rule that PatientIdTaken already carries.

I'll declare a by-name read for each kind, ordered by FirstName and then EmployeeID, with the same comment style as the existing reads. I'll also declare InPatientRowIdOf, which returns an optional rowid and raises DbError like PatientIdTaken. Keeping the lookup to a rowid lets openPatient stay cheap on a large table: it reads the row through PatientByRowIdRead. frmBill switches its chooser fill to the new read. Other users of billinglookups probably need a look too. Tests should pin down several cases: an identifier with blanks around it still matches; case difference does not match; of duplicate identifiers the first by first name wins, and of equal names the first added; and an unknown identifier gives nothing.